Expressions that use abs() or getpel() never take the fast evaluation path for simple expressions, so they always fall back to the slower frame-based evaluator. The simple-expression item limit is also low. Both should be fast, with the same results, the same order of pixel reads and the same division-by-zero reports.

Right now find_operation accepts only plain operands, signs, parentheses and binary operators, and at most kMaxSimpleItems (31) items. Any built-in token ends the attempt. Both abs and getpel have no effects, so their value follows from their arguments alone, and getpel only reads a pixel through the bridge. I will let the finder accept exactly those two, found by asking how many values a built-in takes, and reject every other built-in. abs opens a depth like a parenthesis. getpel's depth must see exactly one `,` before its `)`. So `getpel(a)`, a second comma, and a comma inside abs or a plain parenthesis all fail, and built-ins count against kMaxSimpleDepth like parentheses do. I will raise the item limit to 127 so that realistic pixel expressions fit.

simple_operation then calls the built-in when its depth closes, in the same order the frames would. The catch is the fallback. Today a division by zero returns false and the frames redo the whole expression. Once getpel has been called, redoing it would read pixels twice, so division by zero must go through multiply and be reported as the frames report it. combine changes the same way. A new calls flag probably lets run_simple look up every variable before any call, so a missing variable still falls back cleanly. The abs arithmetic moves into a shared helper so one_value and the fast path wrap the minimum value identically. Tests should pin down abs of the minimum, the order of getpel calls, nesting, malformed commas, division by zero next to a getpel, and expressions near the new limit.